A queue with a very large number of waiting batches, around a hundred thousand, costs more than it should. Every waiting batch keeps a file identity, and that identity is larger than its fields need. The pass that forgets batches which have left the queue directory also does more work than necessary. The identity should be smaller, and those passes should stay cheap at that scale. The existing run-record tests must still build identities with exactly the values they mean to.

`platform::FileIdentity` puts each 32-bit nanosecond field directly after a 64-bit seconds field, so each one is followed by padding. Moving `bornNanoseconds` and `modifiedNanoseconds` to the end lets the two share eight bytes, which adds up when an identity is kept for every waiting batch. The catch is that these tests build identities with positional brace initializers. Every member is an integer type, so the old ordering would still compile and would quietly put values in the wrong fields. A nanosecond value would become a size, and the digest would land in a nanosecond field. So each initializer in this file has to be rewritten to the new order: device, inode, bornSeconds, size, modifiedSeconds, digest, bornNanoseconds, modifiedNanoseconds.

I want every field to keep the value it had before, only in a new position. For example, in the remount test the digest stays 0xAB and the nanoseconds stay 5 and 9. The benchmark's `TypicalEntry` moves to assigning each field by name so it no longer depends on the order. Here I keep the compact positional form and reorder the values carefully, though named assignment would be sturdier if the layout changes again.

The tests should still pin down three things. Odd names and full identities must round-trip through the record. `AHundredThousandUnfiledBatchesDoNotStopTheQueue` must still pass against the reworked `ForgetBatchesThatLeft`. Clearing only the birth time in the remount test must still produce the intended sameness result.